The benchmark that measures what link logging costs is noisy. It compares only a few reads with logging on against the same number with it off, so load on the machine can swamp the difference. Each read is short, so the comparison should use many more runs to give a steadier figure.

Today linkLogCost alternates the log on and off over 2 * kRuns reads, which is three each, and pushes each read's time into the without or with vector. The alternation already spreads a change of the machine's load across both sides. Three samples per side is still too few, because one scheduler hiccup decides the result. The other figures share kRuns, and a read is short (some 20 ms), so I don't want to raise kRuns for everything. Instead I add a separate kLogRuns of 15 for this loop only, which gives fifteen reads per side.

The logging path's timestamp formatting is also being made cheaper elsewhere, so the logging overhead being measured is small. That makes a steadier best-of figure matter more. I update the comment to explain why this loop gets its own count. The loop still alternates, with odd i enabling the log.